Every voice's decode-ahead buffer is a fixed 65536 frames, sized for 44.1 kHz sources. Low-rate sources end up holding several seconds of decoded audio and waste memory, while high-rate sources get under 1.5 s. Each voice should instead buffer about a second and a half of its own source, within sensible bounds.

Voice has a static kRingFrames of 65536, and that one number sizes the ring in the constructor. The decode worker also uses it for its three-quarters refill threshold and its half-empty wake-up timing, and offline rendering and the mixer tests use it as the decodeAhead target. The comment justifies the figure as "about 1.5 s at 44.1 kHz", so at any other source rate the headroom and the wake-up cadence drift away from that intent. I'll compute the ring size once per voice from sourceRate_: take 1.5 × rate, round up with std::bit_ceil to keep power-of-two sizes, and clamp to 16384–65536. The upper clamp means a high-rate source now holds less than 1.5 s, and the lower one keeps a floor for very low rates. A rate of zero or below is treated as 1.

The size goes into a ringFrames_ member, initialised before ring_ so the declaration order matters. A ringFrames() accessor replaces the constant at every call site: DecodeWorker, Session::renderOffline, and the MixerIdle tests. Other users of kRingFrames probably still need a look. A test should check that ringFramesFor gives 65536 at 44100, 16384 at 8000, and 65536 for very high rates.